The fuzz harness for the point-list reader has fallen behind the reader. The converter's fast road, which reads ordinary lines straight from the input block, now also treats a comma or semicolon as the end of a plain number, not just a blank, tab, CR or LF. The reading functions were renamed, and the point record now keeps each coordinate's units and digit text together. The harness should build against the reader again and keep checking that the fast road gives the same records, faults and numbers as the general road, including on comma- and semicolon-separated lines.

The harness reads each fuzz input three ways. The first is line by line with the general reader, also in a CR LF form, with guard bytes checked past the line buffer. The second is the converter's way: batches straight from the block, falling back to the general road for any other line. It requires the two readings to match record for record and fault for fault. It also checks one number at a time: for every line, and for the text after the line's first blank, it compares the fast scanner's plain number with its own rule. That rule is an optional sign, digits with at most one point, then a blank, tab, CR or LF. It also compares the value with the general scanner.

The reader no longer matches the names or shapes this code uses. The line reader is now read_list_line, the batch reader read_fast_points, the fallback next_point_general, and the single-number scanner scan_fast_number. The others call these the "fast road", so the comments here that say "direct road" or "lines of the usual shape" should say that too. PointRecord's x and y are no longer bare integers with separate x_digits and y_digits. Each is a value with units and digit_text. The other tests and the converter's trace already read record.x.units. So same_records has to compare x.units and y.units, and the digit check has to take units and digit_text from the same coordinate.

The bigger change is what counts as a plain number. The fast road now stops a number at a comma or semicolon as well as at whitespace. If the harness kept its old rule, check_plain_number would expect nullptr wherever the scanner now accepts "12,", and it would report a false failure. I will widen the terminator test to a string_view of " \t\r\n,;" and call find on it. That keeps the rule on one line and easy to read against the scanner. The second probe point has to move as well. The scanner now treats a comma or semicolon as a separator, so the text after the first blank, tab, comma or semicolon is where the fast road would look for the second number. So find_first_of takes " \t,;". I keep the variable name blank for that position. It is slightly loose, and the comment on the loop does not spell out its meaning.

I could drop the second probe and rely only on the whole-list comparison. But the per-number check pins down where the scanner stops, not just the final record, and that is exactly where a new separator could go wrong. I keep it.

There are some edge cases. A line that is only a comma gives an empty second probe after the separator. The existing rule already requires at least one digit, so that stays "not plain". Also, memcmp on third still covers NaN payloads and signed zero. The digit check still walks the magnitude digit by digit against the packed bytes. It only reads them from the new fields.

The fuzz target now covers what matters. For any bytes, the batched fast road plus fallback must give the same records and faults as the general line reader, and for comma and semicolon separators this probably depends on the general road reading them the same way, which still needs a look. The scanner's stop position and value must also match the general scanner wherever the widened rule calls the text plain. The unit tests in the other file already move to the same names.